The one-shot command-line mode and the status watch each carry their own copy of how a single exchange works: framing the text, writing it, gathering the reply, timing out, and describing the result. The copies have already drifted, and the watch now has to grow into several projectors that also take commands from outside, which would mean a third copy. I want one shared account of an exchange that both modes use. For the command-line mode, the observable behaviour must stay as it is: the same reports, the same handling of a lost line or failed write, and the same exit outcomes.

Today `CommandLineMode` does the whole exchange itself. It owns a wait timer, a clock and the in-flight state (`m_sending`, `m_reply`, `m_awaiting`, `m_sentAt`). `sendNext` frames the text with an empty prefix and writes it with `Output`. A write exception ends the run with PortFailed. `received` drops bytes that arrive outside an exchange and otherwise feeds the reply until it is complete. The wait tick also lands in `moveOn`. `complete` builds the `Exchange` with `describeExchange`, stamps the port name, updates the tallies and stores whether the report was written. A lost line completes any pending exchange before finishing.

The status watch has nearly the same machinery: its own wait timer, clock, empty query prefix and `received` handler. That duplication is what I want gone. The watch is being reshaped around named projectors, an observer and queued outside commands, so it needs the exchange mechanics without the command-line mode's ending rules. I am pulling those mechanics into an `ExchangeEngine` that owns the port's arrivals and the wait. Its interface is small: `send(text, callback)`, `setOnFailed` for a line that fails while sending, and `abandon()`, which returns the partial exchange if one is in flight.

I considered having the command-line mode drive a status watch with no period, since the watch already knows how to ask things in turn. That would drag reopening, rounds and change detection into a mode that must stop at the first lost line. A per-send callback keeps each caller's policy separate.

In this file, the constructor takes the port, the engine, the command source, the settings, the report and the finished callback. The wait period and clock go away. An engine failure finishes with PortFailed and the same `failureText`. A lost line asks the engine to abandon; if that yields a partial exchange, it is still tallied and reported before PortFailed. The old `complete` becomes `tally`, which updates `m_allAnswered`, `m_someRefused` and `m_sent` and returns the report's result. `moveOn` continues on true and otherwise closes the port and finishes with WriteFailed, giving the same count text as now. `finish` keeps its `m_done` guard and also calls `m_engine.abandon()`, so nothing in flight can call back into a finished mode.

I am also turning the exit codes into a scoped `ExitCode`. The script-failure case becomes `BadInput`, because it covers bad input generally. I still need to check that the numeric values the process exits with stay the same, and to update the header, the runner (which now builds the engine and the fleet watch), `StatusWatch`, and every place that compared against the old integer constants.

Tests should cover these cases with a fake port and engine:
- A line lost mid-exchange reports the partial exchange exactly once and then PortFailed.
- A line lost between exchanges reports nothing extra.
- An engine failure on send yields PortFailed with the error text.
- A second finish is ignored, and no exchange callback arrives after finishing.
- The final code follows the precedence SomeRefused over AllAnswered over NotAllAnswered.
- A source failure gives BadInput with its message.
- A report that returns false closes the port and gives WriteFailed with "of N" only once the source is closed.